This benchmark's corpus setup builds its own random signature set and writes its own signature databases. It invokes the pattern compiler through an inline shell command to do so. The same job is probably needed by other benchmarks, and keeping a private copy here means the signature generation and database format can drift apart between them. The benchmark should get its signatures and databases from the shared benchmark support code. It should keep the same seeded, reproducible corpus and still report a failure when database generation fails.

Right now the Corpus constructor seeds a std::mt19937_64 with 23 and generates `signatures` random strings. Each is between SIG_MIN and SIG_MAX bytes. Odd-indexed ones are printable and even-indexed ones are arbitrary bytes. MakeDatabases then writes signatures.txt as name/hex pairs and signatures.ndb with a `name:0:*:hex` line per signature plus an EICAR line. It runs urvo-pattern through /bin/sh with a threshold of 100 to produce workdir/mox$gar.001, and it sets ok to false with a stderr message if that fails. None of this is specific to this benchmark.

I want to replace it with two calls into qorbbench: Signatures(signatures, rng) and WriteSignatureSets(sigs, pattern path, database path, 100). The bool result goes straight into ok. The rng has to be the same object the corpus loop uses afterward. Drawing signatures consumes values from it, and the file sizes and contents that follow depend on the stream position. Whatever the helper draws must therefore match what this file drew if the corpus is to stay identical. I still need to check that the shared generator keeps the same length bounds and the alternating printable/binary scheme. After this, Hex and the SIG constants are unused here and can go. EICAR stays imported because the corpus still uses it. BinDir also remains for other callers.

The helper must still write the EICAR entry, and it should probably still print why urvo-pattern failed, since this file no longer does. The pattern file name contains a `$`, so the helper must quote paths correctly. A check should confirm the generated database and the mox$gar.001 file exist and that ok is true. Ideally it also checks that the corpus files are byte-identical for a fixed seed.